Today the draft of coordinates is written in one pass. Places the gazetteer cannot decide (ambiguous, found outside the named county, or missing) end up only as # notes listing candidates, and the user has to copy a block under the place line by hand. The page should be able to show these undecided places with their candidates and let the user pick one or type coordinates. The draft written afterwards should then include a proper block for each chosen place, crediting GeoNames or saying the coordinates were typed by hand.

Right now the header only offers a single call that reads the genealogy, coordinate and gazetteer sources and writes the draft into a Sink. The undecided places exist only inside the writer as MissingPlace values. Those hold a string_view into the line and a Resolution. What gets out of them is # note text with a "why" and up to kCandidatesShown candidates. A page cannot get at that structure, so it cannot offer a choice. It also cannot feed a choice back in without reading the whole draft a second time.

So I want to split reading from writing. A DraftPlan reads once and keeps the plan behind a unique_ptr to a private Plan. That keeps the gazetteer and resolution types out of the header, so it includes <memory> and has its destructor and move operations out of line. counts() gives the same DraftCounts as before. undecided() returns each place in the order its note stands in the draft. Each one carries its UTF-8 text, the why sentence and its candidates. A candidate has a description, both the GEDCOM-form and the numeric degrees for the map, and the GeoNames id. write() takes ChosenCoordinates by index and emits each chosen place's block in the coordinate file's shape, after the others. Because the plan outlives the read, MissingPlace has to own its line as a std::string rather than a view.

On the implementation side, the why text and the candidate description become reusable helpers instead of a local value inside notes() and a member function of the writer. Chosen blocks are encoded to ASCII, and typed coordinates get their own Swedish credit in place of GeoNames'. Tests should pin down that the order of undecided() matches the notes. They should also check that a write with no choices equals draft_coordinates' output, and that chosen blocks carry the right credit. The separate typed-coordinate reader is what turns hand-typed text into GEDCOM form.